The restore-side code, the properties dialog and the tree, reaches straight into the backup application object for its font, file icons and image list. That ties restore to the app layer. Restore should get these shared look-and-feel pieces without depending on the application class.

Right now CProps includes app/BackupApp.h only to call theApp().dialogFont for the name label. The tree code likewise calls theApp().LookupFileIcon and theApp().imageList.At. So restore depends on CBackupApp even though it only needs a font, an icon index lookup and a picture by index. I want a small restore-level header declaring free functions for exactly those three needs: a file icon lookup, a picture by index, and the name-line font. The app layer defines them by forwarding to theApp(). The dependency then points from app to restore instead of the other way. Routing raise requests through a free function instead of a dialog member belongs to the same untangling.

The forwarding functions still call theApp(), which asserts that an application is current. Behaviour should stay identical. A test should pin down that the props name label gets the same font as dialogFont, and that tree icons still match the image list entries.